The 120 bpm tempo fallback and the 44100 Hz sample-rate fallback are each declared separately in the master clock, the row clock and the LFO handler, and the LFO oscillator hardcodes 44100. These copies could drift apart, so I want one shared definition that every clock uses.

Today SeqMasterClock declares its own fallbackTempo and fallbackSampleRate, and so does SeqRowClock. VkTarnic_LfoHandler has its own copies too, plus local validTempo and validSampleRate helpers, while LfoOscillator's constructor default is a literal 44100.0f. The "greater than zero, otherwise fallback" check is written again in SeqMasterClock's constructor, setTempo and setSampleRate. Nothing ties these copies together. If one changes, the clocks would quietly disagree about what a missing tempo or rate means.

My plan is a single engine header, included from this header, that holds both constants and the two validation functions. Keeping a class constant that simply aliases the shared one would leave two names for the same value, so I drop the class members outright. That means any other code that names SeqMasterClock::fallbackTempo or fallbackSampleRate still needs a look. Member defaults and the constructor default now point at the shared values, and the .cpp files call the shared helpers.

Behaviour has to stay the same. Zero or negative input maps to 120 bpm or 44100 Hz, and positive values pass through unchanged. A test should pin exactly that for both clocks and for the LFO handler.